When the desktop's notification service is running but stalls, so that it does not answer in time, the app behaves as if there were no service at all. Permission reads as denied and notifications sent meanwhile are lost, even though the service would queue them and show them once it recovers. A stalled service should count as present. Notifications sent to it should still go out, with their bodies escaped in case it reads markup, and normal handling should resume once it answers. Tests also need a way to hit that case without waiting the bus's full 25 seconds.

Right now `capabilities()` sends GetCapabilities through `connection_.asyncCall` with the default timeout. Any reply that is not a ReplyMessage with arguments gives `std::nullopt`, the same result as when no service owns the name. Permission is probably derived from that result, and `add` probably gives up when it is empty. So a service that is merely stuck (a NoReply or Timeout error, not ServiceUnknown) is treated as absent. Permission flips to denied and the Notify call is never sent, although a stalled daemon would have taken it from its queue later.

I want to tell "there but not answering" apart from "not there". I'll add a helper that picks out the NoReply and Timeout error names. On those errors, `capabilities()` returns a list holding only "body-markup" and does not cache it in `capabilities_`, so the next call asks again and a real answer takes over. Assuming markup is the conservative choice: the body gets escaped, which a markup reader shows correctly, while unescaped text sent to a markup reader would be garbled. `add` then sends Notify as usual. If that call also times out, there is no id, so nothing goes into the delivered table. The service will show the notice under an id this run never learns, and I accept that rather than dropping the notice.

For tests, the call timeout has to be injectable. I'll give the constructor a reply-limit parameter, defaulting to the bus's usual 25000 ms and placed before `parent`. All outgoing calls will go through one small `ask` helper that applies that limit. The test should pause a fake daemon and use a short limit. It should check that settings still report authorized and that `add` records nothing. After resuming, exactly one Notify should arrive, with its body escaped and its action list intact. A later `add` should then be delivered and tracked normally.